When a barcode scanner breaks off partway through a scan, its keys are quietly dropped and the cashier gets no sign that anything went wrong. The scan just seems to vanish, wherever in the app it was made. We need the cashier told, in their language, that the scan was not read whole, so they know to scan again.

The input routing singleton, InputOwner, now recognises a run of keys at a scanner's pace that ends too early. It drops those keys rather than handing them to a field or letting them press a dialog button, and it emits scanNotReadWhole. Nothing listens for that signal yet, so the cashier is never told. The notice has to appear on whatever screen the scan happened, dialog or not. So I want one app-wide listener that lives as long as the app, not one per screen or per dialog. MyApp's constructor already wires up app-wide concerns such as ExpiredSignOut, so it is the natural place to connect the signal. The connection uses MyApp as its context object, so it goes away with MyApp.

The slot shows a toast through CommonWidget::toast with the translated "scan_not_read_whole" string. That needs the localizations and common-widget headers included. The translation key probably has to be added to every language file, and that still needs a check. The slot captures nothing, so there is no lifetime issue. The dialog tests already spy on the signal. Here I only need to confirm by hand that the toast shows once for each broken-off scan.